A view's paint thread never waits for the view's back-buffer lock. It only tries to take it, and skips the frame if the lock is busy. So if a whole-view redraw or a single-cell redraw ever leaves that lock held, that view stops being painted and nothing reports why. After any redraw, the lock should be free for another thread to take at once. That must hold for each view, at every scale a view can have, and after redrawing one cell alone. A whole-view redraw should also still leave the frame marked as new.

The paint side relies on a try-enter of the view's buffer lock. It gives up when the lock is busy. That makes it tolerant of a redraw that holds the lock briefly. A whole-view redraw is meant to hold it over one row of cells at a time, not over the whole view. But the paint side cannot recover from a lock that is never released. Any early return or scale-specific branch in `Map_RedrawView` or `Map_RedrawCell` that skips the leave would silently freeze that view. The redraws copy 1:1, enlarged or at 3/2 depending on scale and zoom, so each of those paths is a place where that could happen. I want a guard across all of them, and if it fails, the redraw paths will need a look.

The check has to run on another thread. The lock is probably reentrant, as critical sections usually are, so a try-enter from the test's own thread would succeed even while the lock is held and would prove nothing. I will start a short thread with `Os_StartThread` that calls `Os_LockTryEnter` on the view's lock. If it gets the lock, it leaves again immediately so the lock is not disturbed. The thread stores the result in an atomic that starts at -1, so "never ran" is distinguishable from "busy". The test waits for the thread with a generous timeout rather than forever, so a hang shows up as a failure instead of a stuck run. It returns -1 if the thread cannot be started.

For the setup, I fill a row of cells with track (code 4096) so the redraw has real work to do. I open three picture views with different scale and zoom arguments to reach different copy rules. For each view I redraw the whole view, expect `dirty` to be 1, and expect the other thread to get the lock. Then I redraw one cell inside that row and check all three locks again, since a cell redraw may touch every view showing it. The new includes are `<atomic>` and the platform header for the thread and lock calls.